Battle rules currently compose the start and turn wire messages themselves, so the rules code depends on the duel codec. Its random generator is also seeded from the device, which makes whole duels impossible to reproduce. I want the rules to tell the host what to send, not produce wire text, so that a headless duel can run the same rules in one process. I also want each side's randomness to be seedable by whoever runs the client, so that tests and simulations can be repeated.

Right now the host interface offers a raw SendToPeer, and the turn-cycle code calls ComposeStartMessage into OutBuffer and ComposeTurnMessage before sending. So the battle layer includes duel/codec.h and knows the message format. I plan to replace SendToPeer in the interface with two intents. QueueStartMessage takes the own stats, and the start message waits for the next poll tick. SendTurnMessage takes own and opponent stats and goes out at once, dropped when there is no link. A wire-backed host can then compose the text and keep the codec on the duel side. The null host implements both as no-ops. One edge case needs care. EndTurn must still clear OutBuffer before sending, because the turn message takes the send slot and a waiting chat line is dropped. I'll keep that and make it explicit in a comment.

The generator currently is std::mt19937 seeded from std::random_device, inside GameState. I'll switch to a Random from core/random.h, seeded once by main from the clock or by a test with its own seed, and drop <random>. Callers that draw from Rng probably need a look if the interface differs. A headless test should pin down three things. The start message ends up in OutBuffer and decodes on the other side. The turn message reaches the peer immediately. Two duels with equal seeds play out identically.